A shallow line that enters the screen through its top or bottom edge loses visible pixels. For example, drawing from (0, -10) to (127, 10) leaves out the pixel at (61, 0), which should be the first pixel on row 0. The cause is the shortcut that skips the off-screen parts of a line: it can skip too far. Lines should plot exactly the pixels a full end-to-end walk would plot inside the clip, for any clip rectangle. The step count that prices the call should stay as it is. Tests should also confirm that map drawing drops no cells at clip edges.

Right now `draw_line` estimates two skips from the slope. The `skip` lambda gives a start skip `k`, which is then decremented once, and an end skip `e`. It starts a 16.16 walk at `xa*65536 + 0x8000 + k*sx` and plots `count + 1` points, where `count = n - k - max(e - 1, 0)`. That same `count` is returned and prices the call. So one estimate decides two things: which pixels appear, and what the call costs.

The estimates leave out the half-pixel offset `0x8000` that the walk starts from. On a steep line this hardly matters. On a shallow line crossing the top or bottom edge, one row covers many steps, so ignoring half a pixel in y can push the start past up to half a row of visible pixels. The single `--k` does not recover them. The case (0, -10) to (127, 10) shows it: x = 61 on row 0 should be lit and is not. The 32-bit cuts inside `skip` only ever shorten a skip, so they are not the cause.

One option is to fold the offset into `skip`. That would change the returned count, though, and the count is the price. Pricing is tested separately ("ChargesFollowTheVisibleWork") and it should not shift. Another option is to walk every step and let `plot` clip. That gives correct pixels, but coordinates can reach `coord_limit` (2^20), so one call could take about a million steps for a few visible pixels. Instead I will keep computing `count` from the estimates, clamped at zero and returned as at most `INT32_MAX`. Plotting will use an exact range. Each coordinate moves monotonically along the walk, so the steps where x lies in [left*65536, right*65536) form one interval, and likewise for y. Their intersection `[lo, hi]` is exactly the set of visible steps. A small helper narrows `lo` and `hi` per axis using floor and ceiling division that are correct for negative numerators. These need their own helpers because C++ division truncates toward zero.

The edge cases are these. A zero step, on a horizontal or vertical line, either keeps the whole range or empties it by setting `hi = -1`. Negative steps flip the bounds, so I negate both the step and the interval before dividing. When `lo > hi`, nothing is plotted. The early return for lines wholly outside the clip stays in place. The returned count still matches the old formula, except that it is now clamped to zero instead of returning 0 early when negative, which gives the same value. The header comment on `draw_line` needs rewording: it should say the function plots the walk's points inside the clip and returns the post-skip step count as the price.

Three tests go with this. First, the exact regression: (61, 0) is 7 and (60, 0) is 0. Second, a randomized property test. It sets random clips with `fenn_set_clip` and mixes near-screen and far-off coordinates. It compares `draw_line` against a naive loop that sorts the endpoints by y and plots all `n + 1` steps with `vexel_plot`. That pins down that the skips never change which pixels are drawn, including the rounding at both ends.

Third, map drawing uses similar cell skips at clip edges, so I will add a test that `vexel_map` matches drawing each non-empty cell with `vexel_spr` at `sx + 8*c`, `sy + 8*r` under the same `vexel_clip`. It fills the map randomly with some empty cells and uses offsets that go off the edges. I have not yet checked whether the map code needs a fix of its own. If this test fails, it will show that.